Metafile slides (such as WMF) stall the slideshow. A metafile has to be drawn anew for every size, which can take a few hundred milliseconds, and today that happens in the middle of the next redraw, so the UI freezes. The drawing should be ready before the redraw happens, while events keep running.

Today a metafile picture is rendered lazily when FXImage paints. The picture draws the metafile at the device area inside the border, and that call can take hundreds of milliseconds on the GUI thread. The picture keeps its latest rendering, so if I ask for the same area ahead of time, the redraw finds it ready. The decode path already runs work on the thread pool while a nested QEventLoop keeps events flowing. I'll generalize decodeWhileEventsRun into runWhileEventsRun, which takes any job, and have decoding call it. That is simpler than adding a separate async render path with its own callbacks. The slideshow calls the new method right after setGeometry in LOADSLIDE, once the size and border are final.

The area has to match exactly what paint computes: deviceSize shrunk by borderThickness on each side. Otherwise the cached rendering is missed. I skip non-metafiles and empty areas. Because events run during the wait, the FXImage may be deleted. So the lambda captures the PictureHandle by value, not `this`, and touches no members afterwards.

The test should check three things. The picture's memory cost equals one rendering at that area. The cache key stays the same across the redraw. A deletion posted to the event loop while the method is waiting completes without crashing.